Today Quolix quietly drops a failure to save settings. This happens both when the settings dialog is confirmed and when the window placement is written on exit. The user gets no word of it and finds the changes gone on the next start. Users also cannot see which settings file is in use, and a settings file named at startup on the command line is not honoured everywhere.

We want three things. A failed save should tell the user, and after the settings dialog it should add that the changes hold until Quolix exits. The About box should name the settings file in use in full, however long the path is. The settings file given on the command line should be used throughout.

Right now the app carries a bare path string, options_.settingsPath. The app hands it to the view, to CMainFrame and to the settings dialog runner, and each of them calls SettingsStore::ForPath on it. SaveFrom is called in CSettingsDlg::accept and in CMainFrame::SavePlacement, but its result is ignored in both places. The dialog's comment even says the changes stay in force until the program ends, yet the user is never told that. The settings location is also fixed in the constructor, before InitInstance has parsed the arguments. So a settings file named on the command line cannot reach the view, the frame or the dialogs.

My plan is to replace the string with a SettingsLocation value and build SettingsStore directly from it. In InitInstance, once the arguments are parsed, a non-empty info.settingsFile becomes SettingsLocation::Explicit. Only then does the view get the location, and only then are the startup record and the frame created. That means moving the view's settings setup out of the constructor. For saves I use SaveFrom's boolean together with store.SaveFailureMessage().

The dialog stores the failure text, and RunSettingsDialog passes it back through an out-parameter. This keeps DialogResult Ok, because the record still applies. The app then shows the text with a note that the change lasts until exit. The frame has no app pointer, so it gets a MessageSink that routes to ShowMessage, and it stays silent if no sink is set. The About dialog takes the location and shows settings.file.

The tests need updating. Callers now pass SettingsLocation::Explicit and a saveFailure string. One test should pin down that the About dialog's settings line reads the full path, even a very long one, and still fits inside the dialog. Another should check that a save to a missing folder produces failure text.